Every persistent class writes the same member serialization several times: a store-size method, stream save and restore, and file save and restore. For the templated number class that means four near-identical bodies plus a hard-coded size. When they disagree, the stored format drifts silently between streams and files. Each class should describe its stored members, version and value, once, with the byte format unchanged.

Today GPersistableNumber overrides MembersStoreSize, returning the base size plus 8. It also overrides RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. Each of these calls the MPersistentObject version first and then handles the ClassVersion() word. After that it reads or writes value_, and an if constexpr on std::is_signed_v<T> picks between the Long and ULong calls. On restore, a version mismatch or a bad stream returns early and leaves value_ untouched. Four copies of one layout is exactly what the other classes being converted, such as GAttribute, GCustomMediaSize and GDownloadHeaderCommand, had. I'm moving them to one Members(Archive&) template that reads or writes through archive.Version and archive(...).

This class is a header template, so an out-of-line RW_STORED_MEMBERS_DEFINE is awkward. I'll use the inline form, RW_STORED_MEMBERS_INLINE(MPersistentObject), with the body written in place. The 8-byte size comes to 4 for the version plus 4 for the value. That only stays right if the archive picks the 32-bit signed or unsigned call from T, the way the removed branch did. I should confirm how the archive deals with T when it is not 32 bits wide. I also need to check that archive.Version keeps the rule of quietly stopping on a mismatch. Tests should round-trip a signed and an unsigned instantiation through both a stream and a file, and check that the bytes match the old layout. They should also check the stored size, and that a wrong version leaves value_ as it was.